Horizon files saved by some editors begin with a UTF-8 byte-order mark, and that mark must not end up as part of the first azimuth. When a file gives the same azimuth twice, the parser silently keeps the later line. Users should get a warning naming the file, both line numbers and which line counts.

Today parseHorizon takes the text and a file name and builds a HorizonProfile in which the last of several equal azimuths wins, with nothing to tell the user. The test shows profile.points() ending up with four entries even though 90 appears on both line 3 and line 6. I want the parser to accept an optional warning callback that takes a std::string, so callers can gather or print messages, and the old two-argument call has to keep working. That is why I also call it with just the text and name in the test. For each azimuth I record the line that first gave it, so the warning can read "h.hrz:6: the azimuth '90' is given again (line 3 gave it); this line counts". The azimuth should be quoted as written in the file.

A leading BOM (EF BB BF) has to be stripped before the first line is tokenised. Otherwise "0 5" could fail to parse, or be read wrongly. It also must not shift line numbering. The test pins this down two ways. In the first file the BOM sits on a comment line and line numbers stay correct. In the second file the BOM comes straight before a data line, and altitudeAt(0) must be 5.